The command line can only write `--pdf` and `--csv` output to a named file, so reports cannot be piped into other tools. Passing `-` as FIL should write to standard output, and the help text should say so. The "Okänt argument" refusal should also read as one sentence.

Today the `--pdf` and `--csv` help texts only promise a file. The writer hands every path to the platform's all-or-nothing file write, so `-` would become a file literally named "-" in the current directory. Because another file's writer gains a special case for the standard-output name, this file only needs its two help strings to say "(- för standard ut)". Both strings end up long, so I split each literal across two lines. Separately, the unknown-argument message reads "Okänt argument: %1. Se skiftora --help." as two sentences. I make it one sentence joined by a semicolon, which matches the other refusals that the tests treat as a single sentence.

The tests should pin down several things. `--csv -` must write exactly the bytes the file would contain. `--pdf -` must produce output that begins with `%PDF-` and ends with `%%EOF`. Neither run may write to standard error or leave a file in the working directory. The expected refusal texts must change to end in "…;". With no display available, the full message "Okänt argument: --sumary; se skiftora --help." must appear, followed by exit code 2.